When the hardware model can't be read, the app currently calls the machine "Mac", even on Linux PCs whose firmware names no product. The launch line then says something like "Debian … 15.0.0 Mac", which is wrong. Only a real Mac should fall back to "Mac"; other machines should get a neutral name. A model made only of blanks should count as unreadable too, so it never ends up as an empty or blank name.

Right now `SystemFacts::hardwareModel()` returns a plain QString, and `modelFromRawValue` turns every unreadable case into "Mac". Those cases are a missing value, empty bytes, all zero bytes and a lone line feed. The system facts layer is choosing the fallback name, but it doesn't weigh whether the machine is running macOS. The same code reads a PC's DMI product name, so the "Mac" default leaks onto Linux. A blank value such as " \n" gets through as " ", because the check only looks for an empty result after truncation.

I'll make `hardwareModel()` and `modelFromRawValue` return `std::optional<QString>` and return none when nothing was given or the result trims to empty. Then the caller that builds the display name, the free `hardwareModel(const SystemFacts &)`, decides the fallback. It can use `runningMacOSMajorVersion()`: "Mac" when that is set, otherwise "Computer". I could have passed an "is Mac" flag into `modelFromRawValue`, but keeping the raw reading honest and the naming policy in one place seems cleaner. The interface, `LiveSystemFacts` and the test fake all need the new signature, and any other callers probably need a look.

The tests should cover these cases. The parser returns none for missing input, empty bytes, all zeros, a line feed and blanks only. The launch line still says "Mac" for a Mac with an unknown model. It says "Computer" for a non-Mac without a model. A non-Mac with a readable model keeps that model.